When an offload is run again, a copy already on a destination is skipped if the card's file has the same size and modification time as the earlier record and the copy still has the right size. A copy that was changed, replaced or rewritten in place at the same size passes that test and is never checked again. A rerun should skip a copy only while it is still the exact file that was verified. Otherwise the copy should be verified again. Journals written by older versions must still read, and anything the program cannot vouch for should be verified again, not trusted.

Today `planOffload` marks an entry `Skipped` when there is an earlier record for its path and four checks pass: the recorded size and modified time match the card, the destination path is a regular file, and its size matches. Nothing ties that file on the destination to the copy that was hashed. The only thing compared about the copy is its length. `finishCopy` journals the path, size, modified time and hash, and it writes that journal line right away, before the folder that holds the new name has been flushed. After a power cut the journal could then vouch for a name that no longer exists, or for whatever file later takes that name.

My plan is to record the copy's identity as it stands on disk: the `EntryFacts` that `examineEntry` returns (device, file id, size, modified, changed). The next run skips only if those facts still match. I take them after the copy is named, because the rename itself updates the status-change time. I append the journal line only if `flushFolder` on the entry's folder succeeds. If the flush fails, the next run simply makes the copy again. Hashing every copy on each rerun would also catch a changed copy, but it throws away the whole point of skipping.

The facts have to outlive the journals. `sealDestination` removes the journals, and ASC MHL has nowhere to hold these facts. So after sealing I publish a separate record, written whole, into the history's folder. It lists only entries whose state `isSafe` and that something vouches for. Those come from a per-destination `vouched` map on `DestinationCopy`, keyed by path. `finishCopy` fills it for fresh copies whose facts were read. `planOffload` fills it for skipped copies, so a skipped copy stays vouched for in the next record. The facts are reused because they matched.

On the reading side, `judgeFolder` takes these facts only when the size, modified time, format and hash agree with the history. Facts from an unreadable record, or from a line without them, give `hasCopy` false, and that copy is verified again. Facts still found in a journal are carried through as well. Old journal lines have six fields and must still parse. A line with a partial or misplaced "copy" group is damage.

Tests should pin down several things. Lines with and without facts must round-trip, including an extreme device number. A line from an older version must read as having no facts. A partial facts group must be rejected. A skip must require facts that are equal, not merely the same size.